Wildcard searches over the full-text index are slow on large folders. The proof check runs once for every candidate row, and each call redoes work that is the same for the whole query. On top of that, the term chosen to pair with the word breaks in a wildcard group is often a bare prefix, which makes the index merge many terms when a phrase from the same pattern would be far cheaper. Wildcard queries should give the same results as now but spend much less time per row and per query.

Right now `WildcardProof` calls `ParseProof(proof)` on every call. It builds a `TProver` for each alternative, and the constructor copies each run's offset list into a fresh `std::vector<int>`, pushes it into `hits_` and fills `flat_`. Both are ordinary members, so their memory is allocated again for every prover. Because the proof function runs once per matching row, all of this repeats for each row even though the proof string stays the same for the whole query. The copies are only needed so a run of length one can drop its last hit, which is the character term.

I want to cut that per-row cost without touching the logic. First, I cache the parsed proof in a `thread_local` string and vector, and parse again only when the proof text changes. Comparing strings is cheap next to parsing. Second, `hits_` holds `std::span<const int>` views into the caller's offset lists instead of copies. Dropping the last hit becomes `hits.first(hits.size() - 1)`, and `known_` still reads `hits.back()` as before. Third, `flat_` and `hits_` become `static thread_local` members. The constructor clears them but they keep their capacity. An object pool or passing scratch buffers in would also work, but it would widen the interface for no gain, since only one prover exists at a time inside the loop in `WildcardProof`.

That last point is the main hazard. With shared static storage, two live `TProver`s on one thread would overwrite each other's state, so the code must keep building them one after another and never nest them. The spans and the `&run`/`&seg` pointers in `TFlatRun` point into `offsets` and into the cached `parsed`. These are valid only while the caller keeps `offsets` unchanged and `parsed` is not reassigned during a proof. Both hold inside one call. On the caller's side, the offsets vector in `ProofFunction` should probably also become `thread_local`, resized per call, with each list cleared, so its lists keep their room from row to row too. That also needs a look to make sure no stale offsets carry over.

Separately, in `WildcardGroup` the `first` phrase of each field is the first non-empty phrase, and it is probably what gets combined with the breaks. When the first run has a single element, that phrase is probably a prefix, and a prefix forces the index to merge many terms. I let a later phrase from a run with more than one element replace such a first choice, once. I track this with a flag that notes whether the current choice came from a single-element run. If every run has one element, the first phrase still wins, which keeps today's behaviour there.

To compare speed I also want the bench to run only the queries whose name contains a given text, so a single wildcard query can be timed on its own.

Tests should pin down a few things. Proof results must be unchanged for proved, unsure and rejected rows. Alternating between two different proof strings must never reuse the wrong parsed form, and the first call after a change must reparse. A run of length one with exactly one hit must end up empty and leave `known_` alone. Consecutive rows with different offset counts must not see each other's hits. For `WildcardGroup`, a pattern that starts with a single-character run and later has a longer run should pick the longer run's phrase, while an all-single pattern should keep the first.